The capture tool can render stills, ranges, videos, contact sheets and the soundtrack, but nothing runs the whole show just to see whether it is healthy. GL errors go unnoticed because nobody reads them, and there is no easy way to run every frame under the sanitizer build or to watch memory use without writing thousands of images. I want a headless soak run of the full show, 0 to 245000 ms, that writes no files. It should report how many frames ran, any GL errors (saying where the first one happened) and peak memory, and it should fail with a non-zero exit when GL reports an error.

Today the capture tool's option parsing accepts exactly one of --at, --from/--to, --video, --sheet or --audio. It counts them in `modes` and fails unless the count is one. The frame rate defaults to 30, or 60 with --video. Range mode always creates the output folder, and `main` returns 0 no matter what happens. No code path calls glGetError. A broken draw call in some scene therefore leaves the picture slightly wrong, or does nothing visible at all, and we never hear about it. The only ways to walk the whole timeline are to rasterise it into PNGs or to encode a video, which is slow and writes output that a soak test does not need.

What I want is one more exclusive mode. It runs every frame from 0 to `SHOW_LAST_MS` through the same `drawFrame(t, false)` path the other modes use for the frames they skip, so nothing is rasterised. It reads GL errors as it goes. I could get something close by running range mode over the whole show, but that rasterises and writes every frame and needs a writable folder. Here the interest is in the GL call stream and in memory, not in pixels. So the new mode reuses `frameTime`, `Progress` and the draw call, and skips every file step. Because it writes nothing, `main` must not call `makeFolder` for it.

The flag takes no value, like --quiet, so I handle both in the same branch. It counts toward `modes`, which keeps it exclusive, and the failure message has to list it. Its default fps is 60, as with --video: a soak test should step finely, and twice the frames cost little when nothing is rasterised.

Errors need care. `show_init` runs before the mode starts, so I read errors once right after start-up and mark that reading as frame -1. After that I read them after every frame. glGetError can have more than one flag queued, so I drain it in a loop. Every error is counted, but only the first is kept in detail: its hex code, frame number, time in ms and the scenes active then. I get the scenes by checking `testaaPos` against each `timeline` entry and joining `SCENE_NAMES` with "+", and I print "none" when no scene is active. The teardown in `show_free` and `show_resources_free` can also raise errors, so in check mode I read glGetError once more after it. If that finds an error, I print a line to stderr and set the exit status to 1. The status from `checkShow` then becomes `main`'s return value instead of a fixed 0.

On edge cases: the loop condition is `frameTime(frames, fps) <= SHOW_LAST_MS`, so whether the last millisecond itself is drawn depends on fps. The frames-run line reports the actual count. The progress total, `SHOW_LAST_MS * fps / 1000 + 1`, is only an estimate for the progress display. The frame counter and the error count are `long long`. For peak memory I use `getrusage`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. Other platforms count it differently, which is probably fine for a Linux-only headless tool, but worth keeping in mind. The usage text needs a line for the mode, its description, and the note about the 60 fps default.

A test should pin down the parsing: the mode combined with --at or --video fails with the new message, and used alone it defaults to 60 fps. A clean run of the show should exit 0 and print the three report lines with zero GL errors, and the reported frame count should match what `frameTime` produces at the given fps. I still need to work out how to test the failing path honestly, since it needs a GL error provoked on purpose. Until then that path rests on reading the code.